In these dialogs, pressing Enter while the "取消" or "退出" button, or a "?" hint button, has keyboard focus does not press that button. It fires the dialog's default button ("确定" or the login button) instead. Someone who tabs to Cancel and hits Enter ends up saving or logging in. Enter should press whichever button has focus, and the tests should cover this for every cancel path.

Several secondary buttons call setAutoDefault(false) when they are built: the subject picker's buttons, the hint buttons, the subject dialog's "取消" (BitBtn2), and the login dialog's "?" and "退出". A QPushButton that is neither default nor auto-default probably ignores Return in its key handler. The key then goes up to the QDialog, which presses its default button, so Enter on a focused Cancel accepts the dialog. I could catch Return on these buttons myself. The simpler fix is to drop the setAutoDefault(false) calls. Buttons inside a QDialog are probably auto-default already, so a focused one becomes the temporary default and takes Enter. When focus moves elsewhere, the button marked setDefault(true) is default again, so plain Enter in an editor still saves.

The tests need to pin this down for each path. The picker's CancelClosesWithoutFilling should run once with a click and once with a Return key on BitBtn3. Both runs must leave the picker hidden, the result Rejected, and the caller's destination side untouched. The add-subject cancel test loops the same way. It must also call reject() at the end of each pass, because its check that the next showing starts empty reopens the dialog. The login test gets an "Enter on 退出" way out. These files need <functional>, and the login test also needs <QTest>.